A value mapping (De/Para) that compares several source fields builds its key by running their values together with nothing between them. The pairs (1, 23) and (12, 3) therefore produce the same key and map to the same target value, which silently corrupts converted data. Keys of several fields must keep their values apart, so each combination maps on its own.

Mapping files saved the old way cannot be read correctly. When one of them is loaded, none of its rows should be applied, and the log should tell the user to open the De/Para, load the file and save it again. Mappings that compare a single field must keep working as they do today.

Today CarregarDeparaTabela reads each active row of VESK_FROMTO_SETTINGS, taking its id, table, target fields (FIELD_T_GT) and clean-path setting. It then loads the file's rows into a TListFromTo through CarregarArquivoDepara. The settings query never reads which source fields are compared. At lookup time the values of the compared fields, named in the marker such as {<A||B>}, are concatenated into one key with nothing in between. That join is the whole problem. Two different combinations whose digits line up the same way, (1, 23) and (12, 3), both become "123" and hit the same row. The first row wins, as TheHashIndexKeepsTheFirstRowOfAKey pins down.

The fix is to put a separator between the compared values, both when the De/Para screen writes a file and when a source row's key is built for lookup. I'll use a control character, kSeparadorChaveDepara. The tests write it as \x1f, which cannot plausibly occur inside real field data. An ordinary visible separator such as the "||" used between field names could appear in a value and reintroduce collisions. A single-field mapping has nothing to separate, so its keys stay exactly as they are.

The harder part is files already on disk. A multi-field file written before this change holds keys like "123", and the loader cannot know where one value ended. Guessing is no better than the collision I'm removing. So the loader has to refuse such a file. For that it needs to know the mapping compares several fields, which means reading VESK_FROMTO_SETTINGS_FIELD_T_DP in the same query and carrying it in Configuracao. A small ChavesComSeparador check then reports whether every loaded key contains the separator. If the compared list has more than one field and the check fails, the rows are dropped, leaving FDataFromTo empty. The log then gets a line saying the file "foi gravado sem separador entre os campos comparados; abra o De/Para, carregue o arquivo e grave-o novamente." Refusing the whole file is better than applying the half of it that might happen to be right. Because FDataFromTo is empty, the existing fallback to the source value takes over, and the mapping stays in the list, so its configuration is still visible.

Edge cases need thought. ChavesComSeparador returns true for an empty list, so an empty file is not reported as old. The check requires every key to carry the separator, so a file mixing rows written before and after the change is refused as a whole. A single-field mapping is never checked, so a key like "123" for NOME loads as before. I still need to confirm that the De/Para screen writes the separator on save, or the suggested "save again" would not help, and that the lookup side builds its key the same way.

The test helper depara() needs to take the compared fields (and the other settings columns it now passes) so tests can describe multi-field mappings. The existing TheRecordsKeyGivesTheMappedValueWrittenByTheFieldsType test compares A||B, so its keys must now be written with \x1f between the parts.

The new test should pin down three things. First, with a properly separated file, (1, 23) gives 100 and (12, 3) gives 200. Second, a multi-field mapping loading a file keyed "123" comes back with an empty FDataFromTo, and the memo contains the re-save instruction. Third, a one-field mapping with the same unseparated key still loads its single row.